When a map style gives a source rectangle for a page's map image (for example, a map drawn inside a larger, padded image), the map panel still shows the image's top-left 512 x 512 pixels. The padding appears as map, and the actual map part may be cut off or misplaced. The exported map picture has the same problem. Pages whose XML has no Size cannot place markers correctly either. The panel should show only the map's own part of the image, with that part's corner at the panel's corner. Markers should line up with it.

Today mapDisplayImage always takes the top-left part of the bitmap, at most kMapControlSize in each direction. It makes the bottom-left pixel's colour and alpha transparent and converts to premultiplied ARGB32. There is no way to ask for a different part. But EditorState already carries MapSourceRect from the map style lookup, and HasSourceRect tells whether it is set. So I give mapDisplayImage an area parameter that defaults to a constexpr kMapControlArea, which keeps existing callers unchanged. I also add pageMapArea(state), which returns the source rectangle when there is one and kMapControlArea otherwise. The copy loop reads from the area's top and left offsets and writes the result at 0,0.

For edge cases, I intersect the area with bitmap.rect(), so an area that runs past the image gives only the pixels the image has. An area that misses the image, or a null bitmap, gives a null image. I also return null if allocating the shown image fails. The transparency key stays the bitmap's own bottom-left pixel, not the area's, because the key describes the whole file. Tests should pin down several cases: an offset area copies the right pixels to 0,0; a partial overlap is clipped; a disjoint area and a null bitmap give null; and the default call still gives the 512 x 512 cut.

Other code has to follow. RenderMapPicture should stop cutting to kImageArea and draw whatever map it is given whole, as the panel shows it, since the cut now happens earlier. TakePageSize should fall back to MapPageSize(state) when the root has no Size. That means the map style lookup must run before TakePageSize when a page opens. The callers that build Image1 probably need to pass pageMapArea(m_state), which I still need to check.